The test fixtures look up the main window's controls by their Chinese name strings, one lookup per accessor, and reach menu items through the window itself. A renamed control or menu breaks tests only at run time, and the same lookups are copied into every fixture. The tests should instead reach controls in a typed way. Name lookup should remain only for tests that deliberately walk the window's control table.

Today this fixture's accessors (number_box, captcha_box, couriers, query_button, refresh_button) each call main_control with a string such as "单号" or "快递查询". The other road fixtures do the same, and they call window->menu_item for menus. I want to read these controls from typed fields on window->controls() instead, such as number, captcha, couriers, query and refresh_captcha. A typo then becomes a compile error, and no fixture has to repeat the naming table. Menu items move to a free menu_item(*window, …) helper so they no longer go through the window's own method.

Some tests here still walk the window's table by name. For those I keep a small control_named wrapper over find_control<QWidget>, rather than giving controls() a by-name lookup as well. This fixture also defines its own start_update_check that triggers "检查更新(&U)". BrowserWindowTest is gaining one too, so the duplication probably needs a look. The other road fixtures and the BrowserWindowTest base change the same way, including the stop button. The existing tests should keep passing unchanged, which shows that each typed field returns the same widget the name used to find.